With "Display All" ticked, the cashier's document list loads every official receipt or charge invoice in the book into memory before it shows anything. A clinic's books can hold millions of receipts, so opening the list, reloading it after an action, or searching by number is slow and memory-hungry. The list should open and scroll as quickly over all documents as over one client's few, holding only what is on screen. A second problem: printing from the list uses the rate-hiding toggle as it was when the list opened. It should use the toggle as it stands at print time.

Today `DocAdmin::list` runs one query and returns a `std::vector<AdminRow>` of every matching document, highest number first. `AdminListModel::setRows` keeps the whole vector, and `data`, `rowCount`, `rowOfNumber` and the panel's `searchNumber` all work over it. `searchNumber` even walks the rows one by one, converting each `nums` to a number, until one matches. For a client's own receipts that is harmless. For "Display All" the whole table is read and held before the grid draws a single row, and it is read again on each reload after cancel, print or renumber.

I want the model to hold a list object that knows its count and reads rows a page at a time as the grid asks for them, dropping old pages so memory stays bounded. Qt's `canFetchMore`/`fetchMore` is the obvious alternative, but memory grows without limit as the cashier scrolls, and jumping to a searched number near the end would force every page before it to be fetched. A list with a fixed count up front, random access by index, and its own number lookup avoids both problems. The data layer now provides `AdminList`, and `DocAdmin::list` returns one. So the model takes it through `setList`, works out `receipts_` from its kind, and keeps it `mutable`, because `data()` is const but reading a row may load or drop a page.

Because pages come and go, `rowAt` can no longer hand out a pointer into storage. It has to return `std::optional<AdminRow>` by value, and the same goes for the panel's `current()`. `runColumn` already copies the row before running an action, so that stays correct. In `data()` I check the index against `rowCount()` first and answer alignment and tooltip roles without touching a row. A row is fetched only for `DisplayRole`, so hovering or layout never reads from the book. If a page cannot be read, `row` returns nothing and the cell is simply empty.

`rowOfNumber` parses the digits, asks the list for the first row whose number reads as that value, and then confirms the row's `nums` equal the digits, returning -1 otherwise. `searchNumber` uses a new `rowOfValue` instead of its loop, so search no longer touches every row. For an empty list I add `clear()`, which drops the rows but leaves `receipts_` alone so the columns stay those of the kind shown. `reload` and `allClicked` test `count()` rather than emptiness and move the result into the model.

For printing, the panel currently holds a `hideRates` bool that the sale screen sets once. I'm replacing it with `setRatesHidden`, which takes a callable, and reading it inside `print` right before the document goes out. For consistency, the public `saleDate` member becomes `setSaleDate` with a private `saleDate_`, which `correctPayment` uses. The sale screen's wiring of both, and any tests that set `hideRates` or `saleDate` directly, still need updating.

Tests should check these behaviours:
- Scrolling a large "Display All" list leaves `heldRows()` bounded.
- `rowOfNumber` and search land on the right row, and a non-numeric search falls back to reload and row 0.
- `clear()` keeps the kind's columns.
- An out-of-range or -1 row yields nothing.
- Flipping the rate toggle after the list opens changes what `print` passes.